Saving to a name that is a symbolic link does the wrong thing. The new file is written beside the link and then renamed over it, so the link is replaced by a plain file and the file it pointed to is left unchanged. Saving to /dev/stdout when a shell has redirected output to a file does the same kind of damage. A save through a link should update the file the link leads to and leave the link in place. A link to a missing file should create that file. Output to /dev/stdout should be written through, and `>> file` should keep what the file already holds.

Right now `PendingFile::open` only checks `target_` itself. A folder is refused. An existing file that is not regular is opened directly. Anything else gets a temporary made by `CreateBeside(target_)`, and `commit` does `RenameOver(temporary_, target_)`. `exists` and `is_regular_file` follow links, so a link to a regular file takes the write-beside path. The rename then swaps out the link itself rather than what it points to. /dev/stdout is worse: it leads through /proc/self/fd/N, so the temporary would go in /dev and be renamed over /dev/stdout.

I plan to resolve the target once in `open` into a new `replaced_` member, and to use it for both `CreateBeside` and the rename. That way the temporary lands in the real file's folder and the rename stays inside one folder. I don't want `std::filesystem::canonical`, because it fails on a link to a missing file, and there the name the link gives should be created. Instead I follow links one hop at a time with `read_symlink`, resolving a relative target against the link's own folder, and stop after 40 hops. I also stop at a link for a file this process has open, which for now means a path under /proc/ on POSIX and never on Windows. Such a file is written directly. `OpenForWriting` gains `O_APPEND` so a `>>` redirect keeps what came before. A loop of links is left for the open to refuse, and that still needs checking.

The rewrite guard's `keep` now also receives the new bytes, so its implementations and callers need updating. Tests should pin down several cases. After a save, the link is still a link and its target holds the new bytes. A chain of relative links resolves correctly. A dangling link creates its target. Writing to /dev/stdout redirected with `>>` appends and replaces nothing.